On Linux, the buffer that holds each input still asks the kernel to back it with huge pages. The benefit claimed for this depends on how the host's memory manager is set up, and it keeps a Linux-only branch in otherwise portable reading code. Inputs should be read into plain memory on every platform, and the benchmark that copies the tool's reading should do the same.

Right now `bufferFor` allocates with nothrow new, throws a `CliError` naming the input when that fails, and then calls `preferHugePages`. That function rounds the buffer's start up and its end down to a 2 MiB boundary and calls `madvise` with `MADV_HUGEPAGE` on whatever whole huge pages lie in between. It ignores failure, and on other platforms it does nothing. The comment justifies it with a page-fault count, but that gain probably holds only where transparent huge pages honour the advice. Meanwhile every build has to carry the `__linux__` branch and the `<sys/mman.h>` and `<cstdint>` includes for a hint that may never take effect. I'd rather remove the hint entirely than keep it under some switch, because it has no effect on the bytes read.

The plan is to delete `preferHugePages` and its call, and leave `bufferFor` to allocate and report out-of-memory as it does now. Then I drop `<cstdint>` and the Linux `<sys/mman.h>` include, after checking that nothing else in the file still uses them. The benchmark's `readAll` deliberately mirrors how the tool reads a large file, so its own `madvise` block, those same two includes, and the "asked for in huge pages" wording in its comment all go as well. Functionally nothing changes, so a test should only confirm that inputs still read byte-for-byte and that an impossible allocation still yields "<name>: not enough memory".